Pictures whose names lie outside the system's code page can only be reached today through their short 8.3 alias. A file on a volume that makes no aliases is silently skipped in folder scans, and a listed output path can fail. Such files should open by their real names wherever the system has wide file functions.

Right now every path goes through CFile::Open as ANSI text and into CreateFileA. The folder scan falls back to cAlternateFileName when a name cannot be held in the code page. The list dumper pre-creates the output with CreateFileW just so GetShortPathNameW has something to find. Both depend on short names, and those may not exist. I want a char path that can still carry the wide name. My plan is a leading control byte, which no Windows path contains, followed by UTF-8. Open sees the mark and calls CreateFileW, looked up at run time because Windows 95, 98 and Me have only a failing stub. On those systems it fails as if the file were missing. This keeps CString and the rest of the ANSI plumbing as they are.

I'll declare the mark and a MarkedPath builder here, next to CFile. The builder must refuse paths of MAX_PATH characters or more. It must also refuse names that don't survive the UTF-8 round trip, such as a lone half of a surrogate pair, because those would open no file or the wrong one. It returns an empty string in those cases. The ListedPath shortcut with its pre-create step goes away. Tests should pin down that a non-code-page name is listed and opens, that a lone surrogate is refused, and that an over-long path is left out.